The monthly income and expense totals on the daily tab of this window are painted in fixed blue and red. On the dark theme they keep those hard-coded colours and stand out badly against the dark fields. Other coloured texts across the app have the same problem. The totals should follow the active theme and still look right after the user switches themes, the same way the main window's totals will.

Today buildDailyTab loops over ebIn and ebOut and gives each a literal style sheet, "color: #0000FF" or "color: #FF0000" plus bold. Nothing ever rewrites that sheet when the theme changes. The dark theme's recolour pass can only rewrite a widget's own sheet by pattern, so the light-theme hex values stay. The theme code is moving from app/gui into ui, and it is gaining a per-tone colour lookup. That lookup has Income and Expense entries backed by the list colours, and the dark values are lighter. I want these two edits to go through it.

So the loop's third element changes from a colour string to Tone::Income and Tone::Expense. The style call becomes SetTone with the bold declaration kept as the remaining text. That way recolour can build the sheet again for each theme from the tone property and leave the bold in place. I'm not tweaking the dark regex, because the same fix has to apply to the main window's totals, to warnings and to shaded fields. The include moves too: FrameIcons now lives under ui, and Themes comes from ui. A test should check that ebIn's text colour is blue on a light theme and the dark income colour after switching to dark, that the bold weight survives, and that switching back restores blue.